The sources don't follow the project's formatting everywhere: some function bodies, such as the server's destructor, are squeezed onto one line. The code should match the formatter's output so format checks stay clean. The file should also include the standard headers it depends on, rather than getting them indirectly.

Right now `VirtualFrameServer::~VirtualFrameServer()` is a one-line body that just calls `Stop()`. The formatter now wants short function bodies broken across lines. The same pattern shows up in the scheduler, in the `VirtualFrame` destructor and in `IsBlockRequest`, so I'll reformat all of them together instead of leaving the tree half-converted. This is layout only. The destructor still calls `Stop()` and nothing else, so behaviour doesn't change.

While I'm in the file, I'll add `<algorithm>` to the includes. My understanding is that the server code relies on standard algorithms that only compile today because some other header pulls `<algorithm>` in. I still need to check which calls depend on it. Including it directly keeps the file building if those other headers change.

No new test is needed for this file. The existing server tests should pass unchanged, and the formatter check should report no differences.